Every change to the closed-road and temporary-speed lists reaches the network settings file in several separate writes. Removing or clearing first deletes the section, then writes each row, then the row total. The edit stamp of the same user action is written on its own. If the program is killed or a write fails partway, the file can be left with an empty or half-written list, or with a stamp that does not match the list. Each user action should leave the file holding either the list from before or the list the user chose, together with that action's stamp.

Today `LinkList<Row>::write_rows` opens the ini path and makes one write per row through the `write_row` overloads (`settings::write_closed_link` or `settings::write_temp_speed`). It then writes `settings::Total` with `win::NumText(count)` last, so that a file cut short never claims rows it does not hold. `remove` and `clear` also call `settings::delete_section` before rewriting. A single user action is therefore a chain of file operations, and any caller that stamps the edit does so in yet another write.

Putting "Total" last only guards against a count that is too high. A kill after `delete_section` in `remove` leaves the user with no closures at all. A kill halfway through the rows leaves a list that is neither the old one nor the new one. A stamp written separately can end up out of step with the list in either direction.

I want one file write per action. `write_rows` will gather the rows in use, positions 1 through `count`, into a `std::vector<Row>`. Overloads of `replace_rows` will hand that vector to `settings::replace_closed_links` or `settings::replace_temp_speeds`, which fill a `settings::Changes` that writes the section anew, "Total" first and then the rows. The caller's `also` changes are appended, and `settings::commit` applies the whole lot once under `require_written`. The commit probably goes through a temporary file and a replace; I still need to confirm that it does. I could instead keep writing row by row and wrap the sequence in a backup, but that keeps the many writes and still leaves the stamp outside. Handing `Changes` to a single commit makes the list and its stamp one unit.

`put` and `clear` gain an `also` parameter that defaults to empty, and `write_rows` gains one too. `remove` needs no `delete_section` call, because the replacement rewrites the section whole. Because the replacement knows its own section, `LinkList` no longer needs `section_`. The header's constructor drops it, and `ClosedRoadList` and `TempSpeedList` stop passing `settings::ClosedRoads` and `settings::TemporarySpeeds`. The `win/num_text.h` include goes and `<vector>` comes in. The `replace_*` and `commit` functions have to exist in the settings code, and I still need to check that. The callers that stamp edits should pass the stamp through `also` rather than writing it afterwards.

Some edge cases matter. When `count` is 0, as in `clear`, the vector is empty, so the section must come out holding only "Total" = 0, as the header promises. `remove` still rewrites the section when no row held the link. `put` at `count_ + 1` grows the list by one. The order stays file first, memory second: `rows_` and `count_` change only after `require_written` succeeds, so a failed commit ends the handler with list, file and markers untouched.

Tests should check several things. After `put`, `remove` and `clear`, the section should hold exactly "Total" and the rows in order, with no leftover keys from a longer earlier list. Entries passed in `also` should land in the same commit. A failing commit should leave both the file and the in-memory list unchanged. A cleared list should read back as "Total" = 0.